The Ether Dream channel clears a DAC's emergency stop by itself and keeps retrying on a backoff, so the beam can come back while an interlock is open or after another client stopped it. An emergency stop should keep output off until the operator switches output off and on again. The operator also needs to be told why the projector is dark. Points the DAC refuses should be counted and logged, and the channel should adapt when the DAC holds fewer points than it claims.

Today, when Session sees LightEStop, it sends CmdClearEStop whenever nextClear_ comes due, doubling clearBackoff_ up to MaxBackoffUs. That overrides an operator's interlock. SendPoints also returns the bare result of Command, so a NAK passes silently and counts nothing. I am dropping nextClear_ and clearBackoff_ and adding a clearAllowed_ flag. Starting a show sets it, and any non-estop status resets it. That way the one clear only applies to a stop that was already there when output went on. While the stop is held I ping to keep the session alive, and I record KvdEmergencyStop and log once, guarded by estopHeld_. That flag is an atomic because State() reads it from other threads to tell the operator.

On refusal I call CountRefused and log once through refusedSeen_. I also learn capacity_ from status_.Fullness, clamped to at least 256 and never above the current value. This only happens while the DAC's playback is not idle and it is not stopped, because the fullness otherwise means nothing. Tests should check that a held stop is never cleared without a restart, that it is cleared exactly once at show start, and that the counts are right. What clears estopHeld_ and sets clearAllowed_ on show start still needs a look.